A recursive registry listing costs one transaction per call. While it runs, the hive can change under it, so it may see more than one state. And when a command fails because the store itself is unusable (damaged, not a store, a link or a folder), the user gets only a bare Win32 error number. Listings should read one consistent state at a cost of one transaction, and failures should name the file and say what is wrong with it.

Today each registry call opens its own transaction under the hive's mutex. Only RegBeginBatch can group calls, and it is a write batch that holds out other processes' writers. A long query walk therefore pays for many transactions and may see writes that land between them. I want a read-only counterpart, RegBeginReadBatch, that still ends through the existing RegEndBatch. A missing hive should give ERROR_FILE_NOT_FOUND and start no batch, so callers like the query command can simply skip batching. Inside a read batch, reads need no savepoint. A write on a read-only connection probably has to be refused with access denied rather than attempted.

Separately, I'll expose RegHivePath and RegCheckHive so main can explain a failure. RegCheckHive returns 0 when the hive is sound and ERROR_FILE_NOT_FOUND for an empty registry. Otherwise it returns the error and fills *why with the file and the fault. Tests should pin that a read batch sees one state, and that each kind of bad store yields a named reason.